Every value a report run needs from the settings record is copied by hand into a separate field of ReportSettings: the TETA class and folders, the dealer, the mail addresses, and the software-sales recipients. Each new report setting needs a new field, a new copy line, and test fixtures that set that field. A run should instead get the whole record as it stood when the run started, without the password, so reports read what they need by key.

Right now reportSettings() builds ReportSettings one key at a time. It reads TETA_KLASA_MECH into tetaClass, SOFT_MAIL_ODB and SOFT_MAIL_CC trimmed into the softwareMail fields, and DEALER, TETA_MAIL and the six TETA_FOLDER_* keys into a nested teta struct. Consumers read those fields: softwareSalesControl, worktimeRunSettings and writePipCardWorkbook. I want to replace all of these with one copy of the record taken when the run starts, built from the SettingsStore. The copy must keep the texts as they were at that moment, including an edit that has not been posted yet, since the stock job sets the branch for its own run. It must never carry the password. library, branch, repMonthDay and userId stay as they are.

The trimming that reportSettings did for the mail addresses now has to happen at the point of use in softwareSalesControl. Its log line should name the trimmed recipient. The TETA values go through a small typed view over the copy, so the worktime code gets excludedClass without reading keys itself. Test fixtures switch to setting keys on the copy. A test should pin down three things: a later setValue does not change a copy already taken, defaults such as DEALER and UZ come through, and the "PA" field reads empty.